The sink that counts and hashes new file content for a journal's header sits hidden inside one source file. Other code that produces new content, and tests of it, cannot measure size and hash the same way or check that content comes out identically each time. It should be usable wherever the journal declarations are included.

Today MeasuringSink lives in an anonymous namespace in a source file. It wraps an optional next NewFileSink, folds each chunk into a running JournalHash starting from kJournalHashStart, adds to a byte count, and forwards the chunk when next is set. Same compares size and hash, so two productions of the content can be checked against each other. Because it is file-local, nothing else can reach it. I move the class as it stands into the journal header, inline, since it is only a few lines. It needs JournalHash and kJournalHashStart, which it used before and which the header probably already declares. It also needs NewFileSink, so the header has to include files/new_file.h. I delete the local copy so there is only one definition.

Behaviour should not change. A null next means measure only. A false from next still comes back from Write, after the hash and size have already been updated. A test should write the same bytes split into different chunk sizes and expect Same to hold and Size to equal the total. It should also check that a failing next makes Write return false.